On the OpenGL renderers the pause menu's text sometimes comes out wrong. It can show black boxes, or pixels from the game picture instead of glyphs. This happens on the Display page after the Filtering row changes or after Restore Defaults, and it is most visible while a toast is on screen. The ambient glow border depends on the same fragile ordering of texture calls. The software renderer never shows the fault, so it slips through. Menu text, the live picture and the glow should draw correctly on every renderer, in every frame, whatever setting changes mid-frame.

Today a filter change calls SDL_SetTextureScaleMode on the game texture in the middle of a frame and then uploads the picture at once. The current test pins exactly that: every "scale game" call must be followed directly by "upload game". The ambient glow also works per frame. It makes the glow texture the render target, switches the game texture to linear, shrinks the picture into the glow texture, returns to the screen and restores nearest. The second test pins that order of four calls.

The cause lies in how SDL's OpenGL renderers work. Setting a scale mode binds the texture right away, behind the renderer's cached idea of which texture is bound, while the frame's draws still wait in a batch. Queued draws of the texture the cache believes is bound, which is the menu font, then sample the game texture instead. The upload after each change only hides one case. The toast is drawn last, so the next frame begins with the font as the texture in use. A scale change in the middle of that frame corrupts the page's text whether or not an upload follows. Reordering the glow's calls is the same kind of patch.

I could keep tuning the call order, or flush the batch around each scale change. Either way I would be chasing the renderer's cache with every new feature. The simpler rule is that no frame changes a scale mode or the render target at all, and a texture gets its modes when it is made. The glow then needs no render target. I compute its small grid of cells on the CPU by averaging the picture as it is shown, rotation included, upload the grid to the glow texture and stretch that over the whole output, darkened, before the picture. The filter setting probably has to apply to a texture when it is made rather than by retuning the existing one in place. I still need to check how the live picture on the Display page gets its texture under that rule.

There are edge cases to cover. The first frame after a setting change may legitimately create textures, so the check has to skip it. The turned game with glow, scanlines, mask and gadgets uses the most state, and the unturned game under the pause menu and the Display page's live picture take different paths again. Rotation matters for the glow. A picture red on top and blue below must glow red on the left when it is turned by three quarters.

The test binary keeps its linker wraps, but they now only record that SDL_SetTextureScaleMode or SDL_SetRenderTarget was called. The upload wrap and the texture naming go away. The fixture draws on the real renderer and starts with a game running and a frame fetched and uploaded. For each situation I draw once with main_loop_draw_picture, clear the log, draw again and expect no calls.

The wraps cannot show the fault itself, because the software renderer does not have it. So the golden-picture tests on OpenGL should cover the Display page after a toasted Restore Defaults, and a Filtering change made mid-frame while a toast is shown. The About page's golden picture needs a mask over the renderer's name. The composition test has to move from expecting a black fallback fill to expecting the glow texture copied over the whole output before the game texture. A direct test of the cell averaging belongs with it.